When zooming to extents, whether through the automation interface's ZoomExtents or the ZOOM command's All/Extents options, the computed model-space box is treated as an ordinary window. Text glyphs that reach past their height box get clipped. The extents zoom should show the drawing as actually drawn. It should also re-apply even when the same extents are requested twice.

Right now ZoomExtents copies the model-space box's min and max into active_->view. The window then compares that against lastView_ and calls zoomWindow with those bounds. That box comes from geometry such as text height, and rendered glyphs can extend beyond it, so the edges get cut off. A second ZoomExtents request with unchanged extents is also swallowed, because sameView sees no difference.

My fix is to have the view record that extents are wanted, not just the rectangle. ZoomExtents builds View with the extents flag set to true, and ZoomWindow builds a plain View. Assigning a whole View also resets the flag on window zooms, which setting min and max in place would leave stale. The window's sync then calls the renderer's own zoomExtents when the flag is set. storeView writes back a plain View, so the flag clears once the renderer has shown the extents. The ZOOM command needs the same treatment. A test should check that ZoomExtents sets the flag, that ZoomWindow clears it, and that calling ZoomExtents twice both reaches the window.